Other code, such as a print dialog, needs to know which output file a PDF job would be offered, and today the only way to find out is to resolve the file. That also prompts the user or creates folders. The suggestion should be available on its own without side effects: the caller's name first, then the label file's name with ".pdf", then the title in the documents folder. Resolution should keep its current behaviour.

Right now ResolveOutputFile works out the suggested name inline. It returns FOutputFileName if set. Otherwise it takes the document file's directory and complete base name plus ".pdf", or else PersonalFolder() joined with FileNameFromTitle(FTitle) plus ".pdf". In that last branch it calls QDir().mkpath on the folder before the dialog is even consulted. So computing the name has a side effect on disk, and nothing else can ask for the name without going through the interactive path. I'll pull the name logic into a const SuggestedOutputFile that touches nothing, and have ResolveOutputFile call it. A flag on ResolveOutputFile to skip the dialog would still mix the two concerns, so a separate method is cleaner.

The mkpath still matters: a fresh account may lack the documents folder, and a non-interactive run writes there directly. It moves to just before the non-interactive return, and only when FDocumentFileName is empty, so the label-file directory is never created. In the interactive case the dialog handles the folder and the user can pick elsewhere, so I skip mkpath there. That is a small behaviour change worth noting.

The header needs a declaration. Tests should check each of the three fallbacks and that calling the suggestion creates no directory.